When a project file's [PARA] section holds a value that 计算方案 would never accept, opening it today quietly changes the value. An index outside its list, such as Level:7, becomes the default, and a non-number such as MO:abc becomes 0. That drops the scheme the user already had, and the next save writes the substitute with no question asked. Instead, a refused value should be named with its line and its bounds and then ignored, so the scheme keeps what it had. The save should ask before it overwrites that line. The dialog-side choices should also be checked the same way.

Today ReadDataFile reads each [PARA] key through small helpers that turn the rest of the line into a number and attach a note when the text is not one. A non-number therefore comes in as whatever the parse yields, for example MO "abc" read as 0. An index outside its list is replaced by its default and reported the way the profile check reports it, as in "平面网等级为 7，不在 0～6 之内，已改用默认值 2（国家四等）". The existing test pins exactly that: Level becomes 2, LevelMethod becomes 0, and lines 2 and 5 are listed. I don't think a default is the right answer. The user opened the file into a scheme that already has values, and a file with no such line leaves those values alone. A line the scheme cannot take should behave the same way.

So the rule becomes: a value that 计算方案 itself would refuse is not taken. The choices take their list or radio-button range. Mothed, LevelTrigon and TrigonObser are 0 to 1, Format is 0 to 7, Level is 0 to 6, Level1 is 0 to 3, DistanceMethod is 0 to 2 and LevelMethod is 0 to 1. The tolerance multiple Limit is 1 to 5. MO must be greater than 0 and at most 60(s). MS is 0 to 100(mm), MR is 0 to 100(mm/km) and DistanceError is 0 to 1000(mm). Times takes any whole number, so -3 passes. Each refused line gets one note in a single form: the key as written, its meaning, the value as written, the bounds, and the kept value. Choices also carry their label, as in "仍为 1（三角高程测量）". The line has to count as lost as well as a problem, because the save will write the kept value rather than the file's text and must ask first.

Adjusting the first-read value or clamping it into range would be simpler, but both invent a value the user never chose. Keeping the scheme's value matches the missing-line case and what the wizard should do with its pages. The wizard test moves the same way: the pages keep their own values for refused ones, and only choices left out of range by old settings are reset.

The edge cases matter. "limit : -2" has lowercase and spaces, and the note must quote the name as written while the save writes "Limit:3". "9x" has trailing garbage and must be refused, not read as 9. "1e308" parses but is far out of range. MO:0 sits on an exclusive bound and is refused, while MO:60, MS:0, MR:100 and DistanceError:1000 sit on inclusive bounds and are taken. Accepted reals are saved in the file's usual formats, such as "MO:60.0" and "DistanceError:1000.0000".

The profile check also needs LevelorAngle. The wizard once stored a file's value there, so 5 can appear, and it should be reported once as "高程测量方式为 5，不在 0～1 之内，已改用默认值 0（一般水准测量）" and fixed to 0. A profile within range should stay silent. The both-ends index table gains m_Mothed, m_LevelorAngle and m_MothedLevel with their ranges and defaults. The ProjectFile test's expected note for MO "abc" also changes to the new wording, keeping 2.5.

I'll rewrite the project-file test as a table of cases. Each case writes a one-line [PARA] file and presets the document with values that differ from a fresh scheme's, so that keeping them is visible. Where the value is refused, the test expects ReadProblems and ReadLosses to be exactly {2} and a single message box containing the note as a whole line after "第 2 行：". Where it is taken, no box should appear. In both cases it then saves and checks that the key's line appears as expected, bounded by CRLF.